Several source files around the Back Up feature (the cabinet archive code, the maintenance form, the backup verification and the command-line commands) don't follow the project's line-length style. Some lines run past the limit, and others are wrapped early or oddly. That makes the code harder to read and produces noisy formatting churn in unrelated edits. The wanted outcome is that these files follow the project's formatting rules consistently, with no change at all in behaviour or in any user-visible message text.

In the cabinet code, several statements are wider than the project's column limit. These include the signature of ArchivoCab::extraer, the EFBIG message assignment in escribirCab and the g_file_replace call. Meanwhile the flujoSalidaContada call is broken earlier than it needs to be. The other files touched by this work have the same mix: calls to Controles::etiqueta and examinar in frmMantenimiento::construir, the Resultado::fallo message in Respaldo::verificar, the message branches in falloDe, and the destination paths in comandoRespaldar and comandoRecuperar. Nothing here is a functional defect. It is only that the layout doesn't match what the formatter would produce.

Rather than rewrapping by hand, which would leave the same inconsistencies elsewhere, I'll run the project's configured formatter over each affected file so the layout is exactly what it generates. The formatter both breaks overlong lines and joins lines that fit. That is why some statements get longer while others are split, and I'll accept its output as is instead of tweaking individual lines.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside QStringLiteral must stay adjacent, so the Spanish messages, such as the 2 GB limit text and the "no se pudo leer después de escribirlo" text, keep identical wording. The .arg() chains must still apply to the same strings, and every argument must keep its order. Since no logic changes, no new test is needed. The project should still build, the existing tests for backup, verification and restore should still pass unchanged, and a formatter check over these files should report no differences afterwards.